Some of the Win32 imaging code still uses the old layout: guard-clause `if` statements put their `return` or `break` on the same line, and long constructor and function calls are wrapped by hand at narrow widths. The rest of the project follows the current formatter settings, so these files disagree with the configured style, make noisy diffs whenever someone touches them, and fail any format check. The goal is for these sources, including the DIB load path, to match the formatter's output exactly, with no change in behaviour.

In `CDibImage::Load` and `CopyFromDecoded`, early exits such as the `theGdiplusGuard.Start()` check, the `GetStatus() != Ok` check, and the null `palette` check each sit on one line with their `return`. The `CGdipBitmap::OverMemory` construction for `target` is split over three lines and aligned under the opening brace. The formatter now in use wants a single-statement `if` body on its own indented line. It also wants a braced initializer that does not fit after the opening brace to break once and then fill the line up to the column limit. So the code works, but it is not in the expected form.

I am changing whitespace and line breaks only. The conditions, the `E_FAIL` and `E_OUTOFMEMORY` returns, the order of calls, and the `decoded.reset()` call that disposes of the bitmap before the caller moves the file all stay as they are. I am not adding braces around the single-statement bodies, because that would be a style choice the formatter does not make. I let the tool's output decide the layout so that later formatting runs leave these files alone. The same reflow is needed in the sibling files: the save path, the encoder lookup helpers, the bitmap creation functions, and their header, where the inline `AsImage` body also moves onto its own lines.

No new test is needed, since nothing observable changes. The existing load and save tests should pass as they do now, and the formatter run in check mode over these files should report no differences.